Querying the module catalogue doesn't actually query anything yet. QueryModuleInfo builds the catalogue URL and logs it. It then finishes straight away with whatever reply file already sits in the temp folder, and the progress bar it is given is ignored.

The query should fetch the catalogue reply over HTTP into that temp file and drive the progress bar to completion. It should signal the end of the query once, after the download. A repeated query should replace the earlier one cleanly, and a reply folder that can't be created should still fail the query with 1 and no finish signal.

Right now QueryModuleInfo sets replyFilePath to the temp folder plus "/ZandroQuillet/update_tmpfile.xml" and builds the URL from Comm::catalogueEndpoint(usesUtc8Endpoint()) and GetHttpURL(groupName). It logs both, creates the folder if the file is missing (returning 1 when that fails), and then queues a call to slotQueryModuleInfoFinish. The bar parameter is marked Q_UNUSED. Nothing goes over the network, so the offer is parsed from a stale file, or from nothing, and the caller's progress bar never moves.

The missing piece is a downloader. The project already has QHttpDownLoadS, which takes a progress bar and a URL plus target file path. Wiring that in is better than writing a QNetworkAccessManager path here, because it keeps download and progress handling in one place. The manager keeps a downloader member. At the start of each query I delete any previous one and construct a fresh QHttpDownLoadS with the bar. I then hand it the URL and replyFilePath. I parse the URL with QUrl::TolerantMode; the query already carries "addon=Update%20List" percent-encoded, and the server must see it as %20. The queued call to slotQueryModuleInfoFinish goes away. The finish should probably come from the downloader's completion instead, and how that hook-up is done still needs a look in QHttpDownLoadS.

I create the downloader before the log lines and before the folder check. That keeps the log lines at the positions the tests expect, and it means a failed folder creation still leaves a downloader in place. The early `return 1` must not lead to a finish signal, because callers treat that return as "nothing will follow". Deleting the old downloader on a second query matters for two reasons. It must not leak. And a late completion from the first download must not emit a second finish or append a second copy of the offer.

The test side needs a real server. The old ReplyServer helper ran a Python script and scraped a "PORT" line from its output. I am replacing it with the project's NginxServer from httpserver.h, which lets me place a file at a path, start, read the port and wait for requests. The catalogue is addressed with its path doubled: the endpoint ends in "/addons/get_addons.php" and GetHttpURL starts with "/get_addons.php?...". So the reply has to be served at "addons/get_addons.php/get_addons.php", and the test points ZANDRO_CATALOGUE_HOST at the loopback port.

The end-to-end test should pin down several things. There is exactly one request, with the full request line including platform=x86 and EmbededLanguage=en_us. The offer is First, Second and Fifth from the verdicts fixture. The bar sits at 100. The reply file holds exactly the served bytes. The finish signal fires once. The log messages carry the URL and temp path, with their file, function signature and lines 60 and 61. A second query, run after removing the reply file, should show the first downloader destroyed (tracked through a QPointer) and a new one present. It should also show a second request, a second finish, and the same three names rather than a doubled list.

A second test covers the failure path. I put a plain file where the ZandroQuillet folder belongs, so creating the folder fails. The test then expects a return of 1, the "can not make path:" message naming that path at line 65, a downloader still present, and no finish signal after events are processed. It cleans up the blocker afterwards so later tests are not affected.